HidrawConnection now takes ownership of its descriptor as an owning handle rather than a raw int. Because of that, this benchmark harness no longer compiles. It also closes its socketpair ends by hand only at the end of run(), so an early return or exception would leak them. The harness needs to build again, and every descriptor it creates should be released automatically, whatever path run() takes.

The fake backend in this benchmark holds a borrowed host fd. On each open() it hands a dup of that fd to a HidrawConnection as a plain int. run() creates a SOCK_SEQPACKET socketpair, stores both ends as ints, and calls close on device and host after the loop. HidrawConnection's constructor now takes platform::UniqueFd, so the dup has to be wrapped when it is passed in. The connection then owns the duplicate and closes it. That is why host_ in the backend stays a plain int: it is only borrowed, and I'll add a comment saying so, because making it a UniqueFd would double-close the descriptor that run() owns.

In run(), I wrap fds[0] and fds[1] in const UniqueFd objects right after socketpair succeeds and drop the manual close calls. The existing host and device ints stay as .get() views, so setsockopt and the rest of the function keep working unchanged. Destruction order is reverse declaration, so deviceEnd closes before hostEnd, which matches the old order. The backend and controller objects are declared later, so they probably destruct first, which is fine because each connection holds its own dup. No new test is needed. The benchmark building and running cleanly is the check, and a leak check under a sanitizer would confirm no fds remain open.